Loading the resources of a lesson plan from an older class file fails with error 94 when a row has no title or no heading flag. Such rows should load with an empty title and as not a heading. A missing duration should still stop the load with error 94, because it means the row is genuinely bad.

Right now `ResourcesToArray` reads `Title` and `Header` with `toString` or `toBool` directly. Only `Descript` is checked for Null first. Older class files can have Null `Title` and `Header` values. Converting those Nulls raises error 94, so the whole list fails to load over fields that have an obvious default. I plan to treat Null `Title` the same way `Descript` is treated, giving an empty string. A Null `Header` becomes false. I am leaving `Duration` as it is, since I have no sensible default for it, and the current edge test expects error 94 from a Null `Header`.

The test I am updating gets a new name and checks both behaviours on `edge.lkc`. First, lesson plan 2 must still raise 94, which the test credits to the quiz's Null `Duration`. Second, the rows after sort order 1 are deleted and the remaining row's `Title` is set to Null. Reading it then has to give exactly one record with an empty title and no heading. The list starts with one entry, so the test also pins that the function fills the caller's list in place.